On machines without a GPU, where OpenGL runs on Mesa's llvmpipe or softpipe, we still create SDL's OpenGL renderer. That compiles its shaders, and then we throw it away for SDL's software renderer. Frames are already drawn on the CPU. They should go straight into the window's own pixels, in the window's pixel layout, so showing a frame stays a plain copy.

Today the window code builds a renderer, asks it through GL_RENDERER whether it is llvmpipe or softpipe, and if so destroys it and creates SDL's software renderer. By then the GL renderer has already done its costly setup. The plan is to ask a bare GL context before any renderer exists, and in that case use the window surface with no renderer at all. That leaves window->renderer null, so the run loop needs another way to hand drawing over. I am adding UseWindowSurface(window) next to UseWindowRenderer. It resets through UseWindowRenderer(nullptr) first, so images leave the old renderer as usual, and then it remembers the window. UseWindowRenderer clears that window, so the two modes never overlap.

ScreenFormat currently gives RGBA32 whenever there is no window renderer, which would be wrong here. It has to read the pixel format from the surface window instead, still restricted to RGB888 or ARGB8888. A test should check that ScreenFormat follows the window in surface mode, returns RGBA32 after UseWindowRenderer(nullptr), and that SoftwareRenderer reports true in surface mode. That last part probably needs a look.